On some 32-bit targets the check for whether overwrites to a file are copied does not recognise Btrfs, or it draws a compiler warning. There, statfs's f_type is a signed int, while the filesystem magic numbers are 32-bit unsigned values. Btrfs must be detected the same way on every architecture, so that space reservations are not trusted where the filesystem copies on overwrite.

OverwriteCopies calls fstatfs on the descriptor and compares system.f_type directly against BTRFS_SUPER_MAGIC. On targets where f_type is a signed int, the magic value does not fit in the signed type when its top bit is set. The comparison then mixes a signed field with an unsigned or wider constant. Depending on how the constant's type lands, the promoted values may differ even though the bits match. At the least, the compiler can warn about a signed/unsigned comparison. Either way the Btrfs short-circuit is unreliable, and the function falls through to the fiemap extent walk.

The fix is to cast f_type to std::uint32_t before comparing. The magic numbers are 32-bit patterns, so truncating to 32 bits unsigned yields the same bits on every target. On 64-bit targets where f_type is long, the cast is harmless. I would rather do this than cast the constant to f_type's type, which varies by platform. I add a short comment explaining the cast. Any other comparisons of f_type against magic numbers elsewhere probably need the same treatment and still need a look. A test should confirm that OverwriteCopies returns true on a Btrfs file, and that the code builds warning-free on a 32-bit target.